When a visit or the units are merged into another database, the code reads every unit's uuid and name, and the key columns of each fact table, from the target into in-memory lookups. Texts on that side are taken at whatever length they happen to have, although no copy can ever have written a value longer than the column's bound, so such a value can never match anything. The merge should not load oversized texts from the target. It should treat them as matching nothing, and matches for well-formed rows must not change.

Today `MapUnits` selects `id, uuid, name, address` from `units` on the `to` side and fills `byUuid` and `byName` from whatever comes back. `CopyFacts`, when the visit is not fresh, selects `id` plus `table.key` joined verbatim from the fact table for `visit_id = ?` and builds `existing` from those values. Nothing limits how long a text in the target is. A value longer than the column's bound can't equal anything a copy produces, yet it is still pulled into memory and hashed. A damaged or foreign database could make that cost large for no gain.

I want the database itself to drop such values before they reach the client, not filter them after reading, because that is what keeps them out of memory at all. For units, I wrap uuid in `CASE WHEN length(uuid) <= 36 THEN uuid END` and name in the same form against `kLongestText`. The column order stays the same, so the `t.value(i)` reads are unaffected. For fact tables I build the key list from `table.columns`: integer keys pass through as they are, and text keys become the same CASE expression against that column's `c.most`, aliased back to the key name. An over-long value then arrives as NULL.

There are edge cases to check. I need to confirm how a NULL key is hashed in `existing` and in the unit maps. If it turns into an empty string, it must not collide with a genuinely empty key. A key named in `table.key` with no matching entry in `columns` would now be silently dropped and would shift the column positions, so every key needs a matching column. Tests should show that a target row with an over-long name, uuid or text key is not matched and does not block copying. They should also show that rows exactly at the bound still match as before.